The ranking printout from the fastest-times search does not match what the user sees in the grid. It re-reads the raw record set in its own order, and its heading shows only age and sex. Printing should output the grid's rows in the grid's current order, with name, club, time, meet and date. The heading should add the searched distance and stroke, so the paper copy is a faithful record of the search.

Today printRanking takes a db::RecordSet plus sex and age text. It walks the records itself, reading MinOfSwimTime, or SwimTime for relay rows, and the heading carries only the age text and sex. So any sorting the user applies in the grid's proxy model is lost, and distance and stroke never appear in the heading. I want printRanking to take the rows the grid already holds, as reports::RankingRow values in display order, together with the reports::RankingQuery that produced them. The query supplies sex, distance and stroke key for the heading; the age text stays a separate argument. I only need forward declarations for these types in this file. The stroke name comes from db::stroke::names(), and the stroke key has to be range-checked before I index into it, since an unknown key shouldn't crash the printout. Empty rows still print nothing.

The existing printRow reads club, meet and date straight out of a record set. The ranking rows aren't record sets, so I'll add an overload that takes already-formatted strings. The record-set version will delegate to it, keeping the column layout in one place. Callers have to change: the dialog probably passes the sorted rows, and the narrow-page test now builds its rows with RankingList::rank. A test should check that long names are shortened and every line stays inside a letter-wide page.